Saving, hiding, restoring or deleting a provision makes the session read and parse the whole collection file again, often more than once per action. Every navigation step reads the file again just to decide whether to ask the save question. On large or deeply nested collections this is slow. The shown list and export copies are also rebuilt even for provisions that did not change. I want each change to write the file once and keep the result in memory, with nothing else different, including after another program changed the file. The session's actions should also take typed values instead of strings like "increment" or "delete".

Today `saveProvisionXMLToFile`, `deleteProvisionButtonPressed` and `editHidden` each go through the same steps. They call `getSavedProvisionsFromFile`, check `fileMayBeReplaced`, edit the tree and write it with `writeCollection`. Then they call `loadFileToGUI`, which reads and parses the file once more. `loadFileToGUI` also rebuilds the metadata texts for every container through `insertProvisionsTextField` and clones the collection twice, into `m_exportFileElement` and `m_vowlScope`, whether or not anything uses those clones. `currentProvisionHasBeenChanged` runs on every step of `changeProvisionNumber` that starts from a shown provision of a non-empty list, and it re-reads the file to compare one hash. So most of the cost comes from reading a file we just wrote, or one we already hold.

I'll move the read, edit and write steps into the store object `m_store`. Its `change(path, termData, callback)` loads or reuses the collection, lets the callback edit it through a `CollectionChange`, writes once, and reports one of `Written`, `Unchanged`, `Refused` or `Failed`. It also reports `keptTree`, which says whether the tree in memory is the one that was written. I could have kept `writeCollection` and skipped only the final reload. That would still leave the first read on every action and would give no clear answer on whether memory matches disk. One owner for that question is easier to trust.

`loadFileToGUI` now splits into loading and a `showCollection(path, keptTree)` that works on the store's collection. The export and VOWL copies become null on each show and are cloned lazily in `exportFileElement` and `provisionExportRdfSet`. List texts are cached by container node in `m_listTexts`. When the tree was kept, a container that is not in `changedContainers` reuses its old texts. Identifiers may have changed, but the texts don't show them. When the tree was not kept, the node pointers mean nothing and every text is rebuilt. `currentProvisionHasBeenChanged` can use `m_provisionHashes` while `m_store.matchesFile(path)` holds, and fall back to reading the file otherwise.

Edge cases follow from the outcomes. When the callback returns false, the outcome is `Unchanged`. For a save whose hash already exists, that becomes `AlreadyExists` with the matching provision selected. For a delete number out of range, `reportChangeFailure` stays silent and the function returns, as the old early return did. `Refused` keeps the old messages by appending the same suffixes to the store's error, and `Failed` reports the write error alone. After a delete, the selection is still `min(n, storedCount - 1)`. A load with a parse error or a foreign root still reports that the file is shown as empty.

Along the way I'm replacing the string actions. `NavigationAction` is a variant of a `NavigationStep` or an int, so `navigateNumber` no longer trims and parses text, and a bad string can no longer silently mean "stay here". `HiddenAction` does the same for `editHidden`. `exportHTML` takes an `ExportKind` directly, which removes its "Unknown export" branch, so the callers and the tests need to map names themselves. `selectProvision(int)` stands for the program setting the number, while `setChosenNumberProvisions` stays for typed text. `insertProvisionsTextField` gets an overload that takes prepared texts. The header's `xmlFileElement` accessor has to follow the store as well.

Tests should pin down that after every kind of change, the kept collection serialises to the same bytes as the file read back and gives the same triple list, also when another program edited the file in between. A collection of deeply nested provisions, saved once each, should then be browsable without any save question, and saving each one unedited should give `AlreadyExists` and leave the file bytes untouched.